The notes banner shows its ✕ for any notice that is not urgent, even when clicking it does nothing. This happens with a note too big to edit and with unreadable bytes not yet moved aside. The ✕ should appear only when the notice can really be put away, so that users are not offered a button that silently fails.

Right now NotesBanner::showNotice makes the dismiss button visible whenever `urgent` is false, and NotesView passes `urgent` only for Notice::SaveFailed. NotesStore::dismissNotice, however, refuses to act for None, SaveFailed, TooBigToEdit and while m_fileUnreadable is set. So for TooBigToEdit, and for an unreadable file whose bytes are not yet saved aside, the ✕ is shown but clicking it does nothing. The cause is that the banner guesses dismissibility from urgency, while the store holds the real rule.

I will pull the store's condition out into a query, isNoticeDismissible(), and have dismissNotice use it. I will then pass that result to showNotice as a separate parameter instead of deriving it from `urgent`. The alternative is to widen `urgent` or add more notice checks in the view. That would duplicate the rule, and `urgent` also drives the warning colours, so it cannot simply be redefined. The header comment for showNotice should be checked, since it still ties "not dismissable" to urgent.

The tests should pin down two things. For the unreadable case, the ✕ is hidden before the save and visible after the bytes are kept aside, and clicking it then hides the banner. For the too-big note, the ✕ is hidden while the open button is visible.